The program's entry path only works on POSIX systems: it depends on the POSIX standard-input descriptor and on re-raising signals, so it does not build or behave correctly elsewhere (for example on Windows). Command-line arguments reach the parser exactly as the OS delivers them, with no common handling. Output written before an interruption can also be lost. I want one entry path that works the same on every supported platform and keeps all output when interrupted.

Right now runProgram includes unistd.h, wraps STDIN_FILENO in a FileInput, turns off stdio sync, and sends output to std::cout and std::cerr. On interruption it calls endBySignal without flushing first. That ties the CLI layer to POSIX, and any buffered output is probably dropped when the process ends by signal. I could put #ifdefs inside runProgram, but that would bring platform details into cli. I'd rather have the platform layer provide the pieces: an object that sets up the standard streams and exposes out() and err(), a function that returns the arguments as std::string values (so Windows can convert its native arguments), a FileInput that defaults to standard input, and endByInterruption in place of endBySignal.

runCli still takes const char* const*, so I build a vector of pointers into the strings. The strings vector must stay alive and unchanged until runCli returns, and it does, because it is a local that is never modified after the pointers are taken. I flush standard.out() before endByInterruption, since that call probably does not return. runProgram now takes char** to match main, so its declaration in cli.h and the caller need to change too. A test should check that argument conversion keeps non-ASCII text intact and that output written before an interruption still gets out.